The name "platform" is used for two different things. One is the operating-system file and clock calls (files/Platform.h, namespace platform). The other is the UI-side ui::Platform services. Shared pieces such as Failure also sit in core although they are not experiment logic. The checker tool and the other tools should use clearer, non-overlapping names so readers don't confuse the two layers.

At the moment the tovask-check tool includes core/Failure.h and files/Platform.h, and it calls platform::executableFolder() to find the data folder when no files are given. The same word also names ui::Platform, which Experiment takes for showMessage. A reader seeing "platform" can't tell which layer is meant. I'm moving the OS layer to files/OperatingSystem.h with namespace os, and Failure to base/. I'm renaming rather than qualifying at each call site because the header itself carries the ambiguity.

In this file that means two include paths and one call site. Behaviour stays the same: the fallback to executableFolder()/"data", the directory check and the cannotRun message are all unchanged. Every other user has to move as well: tovask-script, RunLog, TextFile, both the POSIX and Windows implementations, and Experiment. The build lists probably need to pick up the renamed source files too. The existing tests should still pass, and a build on both Linux and Windows should confirm that nothing still refers to the old names.